Table views respond only to swipes today, which move them a full page at a time. A mouse wheel does nothing. Wheel scrolling should move the content by the wheel's distance, respect the scroll-enabled setting, and stop at the top and at the end of the content, as swipes do.

Right now TableView::handleSwipe is the only input path that moves the content. It checks scrollEnabled_ and that the swipe is vertical. It then shifts bounds' y by one bounds height, up or down, and clamps the result between 0 and lastOffsetY(layout_, height). Nothing takes an arbitrary distance, so a wheel event has no place to land. I'm adding a virtual handleScroll(double distance) to View that defaults to not handling it, plus a Window path that delivers it. Then TableView overrides it to clamp y + distance the same way and keep x unchanged.

I could copy the clamp into the new handler, but it's cleaner to have the swipe become a page-sized scroll. That way the bounds logic lives in one place, and the scrollEnabled_ check moves with it. Horizontal swipes still return false before that. Tests should check that a positive distance moves the content up, that both ends clamp, that the handler returns false when scrolling is disabled, and that swipes still page as they did before.